The video window registration code and its tests don't match the project's formatter output, so a formatting check or a reformat pass on these files produces noise. Bring them in line with the configured style, without changing behavior, so formatting diffs stay clean.

In RegisterVideoWindow, the DigitalZoom entry in the TDSVideoWindowEx2 property chain wraps its setter, &TDSVideoWindowEx2::SetDigitalZoom, onto a second line. It probably fits within the column limit on one line, so the formatter would join it. The neighbouring entries, such as AspectRatio, AutoHideCursor and FullScreenTopMost, stay wrapped because they are longer or carry a lambda. I'll let the formatter decide rather than hand-align.

The same pass touches the test file. In OutOfRangeLayoutValuesAreRefused, the range-for over the bad layout strings ("DigitalZoom = 100", "ColorControl.Hue = 181", "AspectRatio = rmZoom") runs past the limit and gets split after the colon. Registration order, getters, setters and test data all stay the same, so no new test is needed. The existing layout tests should pass unchanged, and re-running the formatter on both files should produce no further edits.